The queue database records every address the user adds, yet it is created with the default file mode, and SQLite gives its -wal and -shm journal files the same mode, so other users on the machine can often read them. A queue left by an earlier version may already be world-readable. The queue and its journal files should end up readable and writable by their owner only, including existing ones.

Today QueueStore::Open calls OpenChecked up to twice and lets SQLite create the file, so its mode depends on the umask, and the journal files copy it. My plan is to call a small helper before each OpenChecked. It opens or creates the file with mode 0600, using O_NOFOLLOW and O_CLOEXEC, and then calls fchmod on that descriptor, so a file an earlier version left at 0644 is narrowed too. Changing the umask would affect the whole process, and chmod on the path would follow a symlink; working on the descriptor avoids both. An empty file is fine, since SQLite probably treats a zero-length file as a new database.

Journal files that already exist are set to owner read and write only if symlink_status shows a regular file. Failures are ignored, so OpenChecked still reports any real open error. Running the helper inside the retry loop means a file the second attempt starts afresh is made private as well. The test opens once, sets the queue to 0644, reopens, adds a task so the journals exist, and checks that all three files are 0600.